The phase and apply tables in the game's unit tests are hard to read and hard to extend. Every phase row spells out the same opening journal (clock on, options off, read-out at 471,490) before what actually matters, and its expectations are spread over four loose columns that the formatter wraps across lines. The apply table carries a limit of 0 and 0 disks as placeholders on rows where the box is refused. I want each row to read as one expectation, with the shared start written once, while every row keeps checking exactly what it checks today.

Today phases_data declares separate columns for the journal, the clock flag, the Options flag and the read-out string. Every row lists the full journal, so the three entries that follow "start" appear again and again. The row where a second start is pressed during a game repeats them twice, and the Options row puts "panel shown" in front of them. The read-out is carried as a QString and compared after converting the front end's std::string. In apply_data, timeLimit and diskCount have to hold 0 on refusal rows only because a column must have a value, and a third column names the refusal.

For the phases, I will group the end state into one small aggregate holding the journal, clock, options and readout, and register it with Q_DECLARE_METATYPE next to Journal's, outside the anonymous namespace. Inside that namespace I will add a concatenating operator+ for Journal. In the data function, a local `started` journal and an `after` lambda then let each row say only what happens after the start. I choose this over a helper that builds whole rows because the prefix is the real repetition, and plain concatenation still handles the two odd cases: `after(started)` for the restart row, and `Journal{"panel shown"} + after(...)` for the row where the panel opens first. The readout field becomes a std::string, so the front end's readout can be compared directly without conversion. That probably makes a failure message less readable than with QString, which is worth checking once.

For apply, I will collapse the three columns into one `result` string. A success row reads "60 7", the limit and the disk count. A refusal row reads "time" or "level". A space therefore marks success, and I test for it with `result.contains(' ')`. On success I format TimeLimit and DiskCount from the state as "%1 %2" and compare that with the expected string. The tower check becomes TowerCount(1) against the state's own DiskCount rather than a fetched number. It stays just as strong, because DiskCount is already pinned by the string compare. Holding still has to be BooleanFalse, and the refusal branch keeps its journal and the check that the state is unchanged.

There are edge cases in the formatting. The negative limit must print as "-30", and "4.5" typed as the level must still give 4 disks. The rounding rows ("60.5" to 60, "61.5" to 62) and the limit of 32767 only change how the expected value is spelled. I need arg() on the state's integer fields to give plain decimal text, which it does for signed integer types. The row where both time and level are bad must still expect "time".

The same approach fits the layout table in another test file, where seven columns become one aggregate, so that goes with this. Separately, some file-fallback rows and the closing-under-a-box row in the window test are dropped there, with the box check moved into the lost-game play test. Those are other files, and here I only touch the tables.

The tests must keep every assertion they had. That means the same journals in the same order, the clock checked both in the game and in the front end, the Options and Start states, and the read-out text. In apply, the limit, disks, tower count, Holding and the refusal journal must all still be checked. I will confirm that each rewritten row expands to exactly the journal it listed before, paying most attention to the restart row and the panel row.